A read deadline set on a connection bounds ordinary reads, even against a server that sends a record one byte at a time. It does not yet bound the TLS handshake. If the deadline is set and TLS is then switched on, a server that trickles its handshake a byte every few milliseconds keeps the handshake going. It never goes idle long enough for the per-read time-out to fire, so the caller waits far past its deadline. Switching TLS on should fail with "Connection timeout expired" once the deadline passes, in both background and synchronous read modes.

The existing test ReadDeadlineHoldsAgainstAByteByByteRecord shows that SetReadDeadline caps application reads. The handshake that SetIsSecure(true) starts probably reads through a different path, one that only looks at the per-read idle time-out (P.Timeout, 1 s here). Each byte arriving within that time-out resets the wait, so a slow-drip peer can stretch the handshake to the full length of its flight. I need to find where the handshake's receive loop waits for data. In both the AsyncReceive path and the synchronous path, it has to check the stored deadline and throw the same timeout error that ordinary reads throw. It should not add a separate budget for the handshake. A deadline set before the handshake should simply apply to it, because callers already think of the deadline as "give up reading at this instant".

The test should pin down three things. First, the outcome string is exactly "Connection timeout expired", not some other handshake failure and not "secure". Second, the elapsed time stays under 2.5 s against a 1.5 s deadline, which leaves room for scheduling. Third, both read modes behave this way. The server reuses ServeOnce with a hook that replaces OnSend so it writes one byte and sleeps 3 ms, over and over. That keeps it busy for seconds but never idle for 1 s.

Teardown matters. Once the client gives up, the server thread may still be dripping bytes, so it has to stop cleanly. A shared atomic Stop flag makes the send hook throw EScError(seConnectionClosed), after which Disconnect and EndServer join the thread. Failures during set-up get reported with a "set-up:" prefix so they cannot pass as the timeout. The time is measured from the moment the deadline is set.